The check for whether a table number names an open table is written out by hand in many places, against DF and FilesOffen. Some copies bound the number against FilesOffen and some do not. One shared check should give the same answer everywhere, so that callers cannot disagree about which tables count as open.

FormatColumn currently guards with its own test: t is nonzero, t is at most both FilesOffen and kMaxTables, and DF[t] is non-null. After that it dereferences DF[t]. Other files repeat the same test under local helpers, TableIsOpen and TableOpen, with the clauses in different orders. TExtVdbTable::Rel checks only for zero and null, with no bound against FilesOffen or kMaxTables. The same idea is coded several ways. A fix to one copy would miss the others, and a missing bound check could index DF out of range.

I'll go through one accessor, OpenTable, which returns the relation or nullptr, and bind the reference only after the null check. In FormatColumn the bounds were t ≥ 1, t ≤ FilesOffen and t ≤ kMaxTables. I need to confirm OpenTable enforces exactly those, so the early return still happens for 0, for t above FilesOffen, and for a slot that has been closed. After that, the column range check and NewDat stay as they are. A test should call FormatColumn with a table number of 0, with one above FilesOffen, and with a closed slot. Each call should leave buf untouched.